The matcher's test file no longer matches the project's formatting style, and the filter lexer tests have the same problem. The random-pattern loop in `AgreesWithTheStepByStepRules` sits on one line that runs past the column limit. The expected-message check in `NameThePatternAndPosition` is wrapped awkwardly. The `MatchCase` rows are packed differently from how the formatter would lay them out. These files should come out unchanged when the project's formatter is run over them. The tests must keep exactly the same cases and behaviour.

The test code is correct but does not match what the formatter produces. In `AgreesWithTheStepByStepRules`, the loop that builds `pattern` from `pattern_pieces` has its body on the same line as the `for`, which makes the line too long. The similar loop for `value` fits and can stay as it is. In `NameThePatternAndPosition`, the `EXPECT_EQ` breaks the string concatenation partway through and aligns the continuation under the opening quote. It reads better with the whole expected string on its own continuation line. In the instantiation of the match cases, the formatter packs the rows from `"abab"` onward differently: `{"", "", true}` moves up onto the previous row.

I want the layout the formatter itself produces, not hand tuning. Any other arrangement would just be rewritten on the next format pass and show up as noise. For the long loop, I keep the single-statement body without braces and move it to an indented next line, matching the existing one-liner style nearby. The lexer test file has the same kind of drift, such as `ConstantCase`'s `operator<<` and the `LexerErrorCase` list. It gets the same treatment so the formatting is consistent across the test suite.

The main risk is dropping or reordering something while reflowing the case lists. The set and order of `MatchCase` entries, including the empty-string cases, must stay identical. Likewise, the exception message text built from `c.pattern` and `c.position` must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.